When a job asks for a specific voice and the server has meanwhile closed the worker's session (it ends idle sessions, or it died between requests), the job fails with "the server stopped answering". A job without a voice in the same situation reconnects and runs fine. Selecting a voice should survive a dropped session the same way: open a session again, at the next address if need be, ask for the voice once more, and only fail if that second attempt also gets no answer. Otherwise jobs that name a voice fail for no good reason after any idle pause.

Today SelectVoice makes one vrSetVoiceFast call through an AnswerDecoder with a Quiet sink. On success it records c.selected and c.voiceKnown. On failure it sorts the outcome. VR_CANCELLED means stopped. A refusal starting with "unknown voice", or an answer with no refusal, means an unknown voice. Any other refusal is a speech failure. No answer at all marks the connection dead and fails with "the server stopped answering". The last case is the problem: a session the server closed while idle gives no answer, and the job fails with no retry. Submitting text already reopens and sends again, so voice selection has to do the same.

I'll wrap the probe in a loop with an attempt counter. The only case that retries is "no answer at all" on the first attempt. Then I call Open(end) and continue if it succeeds. If Open fails, it has already filled *end, so I return false. On the second attempt with no answer I keep the old behaviour: mark it disconnected and fail. Cancellation and every answered or refused outcome stay exactly as they are. Retrying those would be wrong, because the server did answer. Retrying only once keeps a server that is really down from looping forever. The Quiet and the decoder have to be fresh for each attempt, so they go inside the loop.

The existing reconnect test should cover both an empty voice and a named one, here "TONE-LOW". It connects, waits until the server shows no active sessions, submits a job, and expects kDone with the words "0@0:again ". Adding end.reason to the expectation makes a failure easy to read.